Controls across the UI library each add margins, padding and insets to their measured sizes with their own inline arithmetic, and some also clamp shrunk rectangles by hand. The wanted outcome is that every control does this one consistent way, so that desired sizes and text rectangles agree everywhere. The menu root's desired size should follow that same rule.

Today SMenuExRoot::GetDesiredSize reads the style margin and adds it with plain `width += margin.left + margin.right`, and the same for height with top and bottom. It then caps the width with m_maxWidth when that is specified and raises it to GetMinWidth. The rest of the codebase is moving these sums to the shared helpers in base/PixelMath.h: AddInsets for growing a size, ShrinkRect for shrinking a rectangle. That covers the separator, check box, radio box, combo list, progress bar, scroll view, window, rich edit and panel. So I replace the two additions here with AddInsets and include the header. That way, whatever rule the helper applies to odd or negative margins is the same for the menu as for its separator items.

The order has to stay as it is. Margins are added first, then the max-width cap, then the min-width floor, so the cap still bounds the full width, margins included. For ordinary non-negative margins the result should not change. A test should check that a menu root with known margins reports the content size plus those margins, and that m_maxWidth still clamps the total width.